The accounting file generators for the different states each validate the report period their own way. The RS generator has its own copy of the date checks: a blank or invalid start or end date, and an end before the start. Other generators check the same things differently. The period should be read and validated one shared way, so that every state generator accepts and rejects the same inputs with the same messages.

Today `LerParametros` in the RS data module parses `pDataInicial` and `pDataFinal` with `StrToDateDef(Trim(...), 0)`. It throws `EnParam` for a zero start date, then for a zero end date, then when the start is after the end. The PR generator has its own version that only compares the two dates. There, a blank or impossible end date becomes 0 and is reported as "end before start" instead of as an invalid date. The SC and Esfinge code is changing toward period-aware mapping as well, so this is a good time to put period parsing in one place. I'll have the RS module call the shared `nUlmo::LerPeriodoParametros(*this, "pDataInicial", "pDataFinal")` helper declared in `UlmoParametros_U.h`, and copy its `Inicio` and `Fim` into `TParametros`. I could have kept the inline checks and only fixed PR, but that keeps the copies drifting apart.

The company-code check stays as it is. A test should pin that an empty start date, an empty end date, and an end before the start each raise `EnParam` on the right parameter. It should also confirm that a valid range still produces the files unchanged. I still need to check that the helper's messages match what users saw before.